The entry-path tests cannot say what a box shows after a good text when its window writes the value in its own format, as the graph capture period box does. They also hold Val-read boxes to refused texts those boxes actually take. The TDMA configuration boxes and sensor A's offset table number answer have no entry paths at all.

Today an EntryPath row gives a name, a run, good texts with the traffic they send, refused texts, and the watch and refused_sends lists. Nothing in it can state the control's text after a good entry. The harness probably assumes the typed text stays, which breaks for boxes that reformat: " 2.5" shows as "2.50", "1e-6" as "0.00". I add a shows list of text to optional expected display, where an empty optional means the row does not hold it. This keeps every existing row valid by default, rather than forcing each one to spell out its display. Five of the profile rows for boxes that are left rather than entered use Val reading (sample delay, gate width, display delay, y-axis top and bottom), so a text without a number is 0 and is taken. Those rows need an own_texts_only flag, so that only their own refused texts are tried and not the set every path refuses.

I also declare offset_table_paths, gsm_configured and offset_table_answer. gsm_configured takes a member pointer to a frmGSMconfig box and a member pointer into gsm::ConfigTexts. It types into the box and presses OK, or Cancel when refused, then runs one pass. Its control is what the frame in force gives that box. I forward-declare frmGSMconfig and ConfigTexts rather than including their headers, and include <optional>. Tests should pin the formatted displays. They should also pin that slot counts that are not whole numbers, such as "8.4", are refused now that the parsing is stricter.